Several batch routes (PPO, APO, the PPO histogram, the MACD histogram and the EMA-wave family) each carry their own copy of the same loop. That loop steps rows one by one until the state is warm, then hands blocks to a fast routine and falls back to the step when the routine cannot vouch for a block. The copies have drifted. Some restore the state before falling back and some trust the fast routine to leave it untouched. I want one shared behaviour, so every route falls back from the true pre-block state and gives the same results as streaming.

Today the PPO-family file has a local `steady_blocks`, the MACD histogram inlines the same loop, and `ema_wave_batch` has a third copy. The first two copy the state in and out and call the step straight after a failed `rows` call. That is only correct if every `rows` routine leaves the state as it found it on failure, which the comment asks for but nothing checks. `ema_wave_batch` is stricter: it keeps a `before` copy, restores it on failure, and sends blocks shorter than `EMA_WAVE_MIN_ROWS` straight to the step.

I'll put the stricter version in the shared header next to the existing checked-block helper. It moves the state into a local, keeps a snapshot per block, restores it when `rows` returns false, and takes an optional `min_rows` that defaults to 0. With a default of 0, PPO, APO and MACD keep their old short-block behaviour. The EMA wave passes its constant. I'd rather snapshot than audit every `rows` routine, because a state copy per block is cheap next to a block of rows. The states must be copyable, which the wave path already required. MACD needs a small adapter step that maps `macd_update`'s triple to its third element.

Two details need a look. The EMA wave used `require_same_length`, and it will now report the `internal_error` message instead. MACD's length check moves inside `run_route`. Tests should pin batch output and final state against pure streaming: across the warm-up boundary, for a block with a NaN or an overflow in the middle, for a short tail under the minimum, for empty input, and for a length mismatch.